Constructor initializer lists across the codebase are written inconsistently. Some are crammed onto the signature line with comma-separated members, and some are split. Long calls also run past the line width. I want one consistent formatting style applied throughout, with no change in behavior, so that future diffs stay small and readable and reviewers stop nitpicking layout.

In this file, the initializer lists for PageRequest, DeleteRequest and the CenterViewController constructor currently sit on one line. DeleteRequest's list is long enough that it is hard to scan. The target style puts the colon and the first member on a continuation line, indented under the signature, with each further member on a separate line that starts with a leading comma. It is purely a layout change. The member order stays exactly as written, so initialization order and any reorder warnings are unaffected, and std::move(feed) stays where it is.

I'm applying the same style to the other controllers and widgets, such as ShareViewController, CommentViewController, ActivityIndicator and the cells, rather than hand-editing only this file. That style also rewraps long calls to fit the column limit, and doing it everywhere at once keeps later edits from fighting over formatting. Nothing needs a functional test. A clean build with unchanged behavior is the check, and a formatter-based check could keep the style from drifting back.